The Prompts wrapper can put up message boxes, yes/no questions, choices, text input and file dialogs, but it has no way to ask for a whole number or for one pick from a fixed drop-down list. Windows that need those fall back on a bare QInputDialog. That dialog shows whatever button language the system has, it skips the history record, and tests cannot script its answers. I want integer and list prompts that look and behave like the existing text prompt, with Chinese OK/Cancel buttons and framed buttons. Each must be recorded in the history and be answerable from a queue in test mode, the same way text prompts are.

Today Prompts::getText is the only input-style prompt. It records a Kind::Input entry. In test mode it answers from a queue. Otherwise it builds a QInputDialog, sets the 确定/取消 button texts, calls frameButtons and execs the dialog. The state struct holds queues only for questions, choices, texts and file names, so an integer or list question has no scripted path. A caller that needs one has to bypass Prompts altogether. That loses the button localisation, the history record and the testability.

I will add getInt and getItem next to getText and keep the same shape. Both record first, answer from a queue in test mode, and otherwise run a real QInputDialog. getText's three lines of button setup plus exec are about to be copied twice, so I am moving them into a small runInputDialog helper in the anonymous namespace, next to showBox, that returns whether the dialog was accepted. getText then calls it. Its own behaviour stays the same.

getInt takes value, minimum, maximum and step. It first clamps value with qBound into the starting value, because QInputDialog would clamp it anyway and the test path should agree. When the prompt is cancelled, the caller gets back that starting value rather than zero. That lets a caller use the result without a branch and still check *ok. In test mode, an empty ints queue means not accepted and returns the start. A queued value is clamped into the range the same way a real spin box would hold it. The header comment for queueInt needs to say this.

getItem takes a list and a current index. Its starting value is items.value(current), which gives an empty string for an out-of-range index instead of asserting. The real dialog is a non-editable combo box with its text value set to that start. Cancelling returns the start. The items queue holds indices rather than strings, so a test stays valid if the labels change. An index of -1, or an empty queue, means "the item it started on". A queued index past the end of the list also falls back to an empty string through value(). I am using separate ints and items queues so a test that scripts both cannot mix them up. The choices queue is not reused, because it carries no ok flag.

reset() must clear the two new queues, or answers left over from one test would leak into the next. The header needs declarations with defaults. value defaults to 0, the range to ±2147483647 and step to 1, and getItem's current defaults to 0. The header also needs queueInt and queueItem with ok defaulting to true, matching queueText.

Tests should pin down several things. A queued out-of-range int comes back clamped with ok true. A cancelled int returns the clamped starting value with ok false. An empty queue behaves like cancel. queueItem(-1) returns the starting item. A real index returns that item's text. Both prompts should add a history record with Kind::Input and the given title and label. reset() should drop any pending int and item answers. Callers that currently build QInputDialog directly probably should move over to these prompts, and that still needs a look.